Applying segment overrides rebuilds the full list of segment paths for every override. A schema with many overrides over a large segment tree can therefore make loading do an unbounded amount of work. The total listing work per schema should be capped, and loading should fail with a clear error naming the offending override once the cap is passed.

Today, applySegmentOverrides loops over the overrides. For each object-valued one it calls collectSegmentPaths over all roots and then selectTargets on the result. The cost is roughly the number of overrides times the size of the tree's paths. The expansion budget in SegmentBudget bounds tree size, but nothing bounds how often the tree is listed. I could cache the listing across overrides, but applyOverride changes the tree, so a stale listing could select wrong targets. A bound is the simpler fix, and real schemas have only a handful of overrides.

I'll add a second counter, listed_, to SegmentBudget, with spendListing against kMaxOverrideListing. It shares the same check-before-add helper as spend, so a failed spend changes nothing. After each listing I sum the parts of every entry and spend that. On failure I throw std::length_error naming the limit and the override key. Entries with empty parts cost nothing. Tests should pin that a long run of overrides over a big tree throws with the key in the message, and that ordinary schemas still load.